The idle-off end action (/end:idleoff) never powers the machine off. It always prints that other sessions may be active and does nothing. It should shut down when the user running the job is the only one logged on, and stay on otherwise.

Today the dmIdleOff case in PerformEndAction always does the same thing. It shows the message "The computer is not shut down: other sessions may be active.", resets cl_.LogOffMode to dmNone and returns 0. The old comment gives the reason: the code could not ask whether anyone else is logged on, so it treated that as another session being present. That makes the option useless. The system services layer can probably list login sessions and the current session id now, so I can ask the question for real through a helper such as OtherSessionsExist. If no other session exists, idle-off gets action = PowerAction::kPowerOff and falls through to the common path, the same way the default case does. If another session exists, the old message-and-return branch stays as it is.

The main edge case is a failed session query. It must still count as "someone is there", so we never power off by mistake. The helper has to ignore the current session itself, and I still need to check how it should treat a session's Class, State and Remote flags. For tests, the existing EndActions table should get fake services whose sessions query fails, so idle-off keeps not shutting down. A new test should show power-off when the only session is our own, and no power call once a second, remote session is added.